The footer height box takes anything the old numeric check allows, such as "5e1" or a decimal, and writes it to the configuration file unchanged, where it cannot be carried bare. Only a whole number from 10 to 100 should pass. Separately, editing the last-run date leaves the incremental-export button's tooltip naming the old date.

Today box_baspage_LostFocus checks the text with vb::IsNumeric and converts it with vb::CDbl. Exponent forms like "5e1" and fractions then pass as 50 or 25.5 while the raw text stays in the box and goes to the file. I would rather check for an integer than add extra string checks after CDbl. So I'll parse it with a whole-number helper that returns an optional qint32 and apply the same 10 to 100 bounds. Empty text and any other rejected input still fall back to "25" and the existing message. A test should dictate "5e1" through the accessibility interface and expect the box to read "25".

For the date, Show_LastRun builds btn_LastDonnees_SQL_ToolTipText inline. I'll move that into a lastRunTip member declared in the header and call it from both places. In box_LastRun_LostFocus the call comes after the validity check, so a bad date refreshes the tip from the restored GV_LastRun. If that value is empty, the tip stays as it was.